Stage nodes currently store each member as its own heap-allocated key string plus its own token vector. For large fused stages this means many small allocations and scattered memory. Members should be stored flat in the node, and the size and write passes of the serializer must keep producing the same output from that layout.

The node is moving from a vector of StageMember to a flat StageMembers container. Its members() now returns a const reference to that container instead of a span, and indexing or iterating it yields StageMemberView values. Each view holds a key that behaves like a string view and a tokens range. In this file, SizePass::members takes a span of StageMember and binds a const reference for each element, and WritePass loops over const StageMember references. Neither compiles against the new type, so I change the SizePass parameter to const StageMembers&. Both loops now take a StageMemberView by value. Views are small and produced on the fly, so a reference would bind to a temporary.

The rest of each body already goes through key, tokens.size(), indexing and range-for over MemberToken, so it stays the same as long as text() accepts whatever the view's key is. I still need to check that. The serialized bytes must not change, so a test should round-trip a stage with several members, including one with no tokens. It should also confirm that the size pass and the write pass agree on the byte count.